On the enter-name window, the very first player cannot be cancelled, and its Cancel button is hidden. The Escape handling for that case lives inside the cancel handler as a guard. The window's Escape control should follow Cancel's visibility instead, so there is one rule: when Cancel is unavailable, Escape is too.

Right now InitNewPlayer hides the enterNameCancel control through ShowControlIf when there is no CurrentPlayer(). CancelCreate also refuses with its own `if (!CurrentPlayer()) return false` before calling ChangeWindow(g_menu.returnWindow). The guard is there because Escape does what Cancel does, and without it Escape could back out of creating the first player. So the same rule sits in two places with two mechanisms: a hidden control for the button and a return value for the key. I would rather treat the window's Escape as a control like Cancel. InitNewPlayer gives enterNameEscape the same ShowControlIf condition, and CancelCreate just changes window.

This only holds if a hidden Escape control really cannot fire, and I still need to check that in the GUI manager and the window layout. The Pos() table also needs the new enterNameEscape entry. For the test, with no current player, both the Cancel and Escape controls of kWindowEnterName should carry GUI_FLAG_HIDDEN, and the window should stay on the enter-name screen.